Memory use of the server grows and stays high. Each connection keeps a buffer sized to the largest read or write it has handled. The buffer is zero-filled when it grows, so all of it becomes resident even when a request uses only a small part. The multi-file object does the same with its full max_mfile_size record. After sessions end, the freed memory is never returned to the system. We want resident memory to follow what requests actually write, and to drop back once the server goes quiet. A busy server should not pay for fresh pages on every connection.

Today wysd_session::scratch is a std::vector<uint8_t>. do_read and do_write resize it up to the request length. That zero-fills the new bytes and touches every page, so a large request leaves a fully resident buffer behind. libmfile::data is a vector resized to max_mfile_size at open, with the same effect. A resize that cannot be had throws bad_alloc out of the request handler rather than failing the request. I plan to replace the session buffer with a small holder: a unique_ptr<uint8_t[]> from make_unique_for_overwrite, plus a capacity. Its reserve(n) only reallocates when n exceeds the capacity, and it returns nullptr on bad_alloc. The callers then answer with fail(r, -8). A plain vector with reserve() would not do, because writing past size() is not allowed. A vector also never hands out uninitialised storage.

The mfile record gets the same treatment. Checks that used data.size() must switch to max_mfile_size. There is also an edge case: max_mfile_size can be smaller than the 4-byte record header, even 0. A file of length 0 still needs a header, so the allocation is max(max_mfile_size, 4). A test should open objects with sizes "0", "2" and "4" and read an empty file and a 1-byte file. It should get a header-only record with no error for the empty file, an open error for the 1-byte file, and a server that still answers.

For giving memory back, run_session records freed_at_ms_ under mu_ when a session ends, and sweep does the same when contexts expire. Once none has ended for kReleaseQuietMs, sweep clears the mark and calls os_mem_release outside the lock, logging resident KiB before and after. I wait for that quiet period rather than releasing on every end, so a busy server keeps reusing its freed pages.